The starvation check misjudges rounds in two ways. It takes each CPU's lowest probe per round, so one probe that strays low on a quiet machine starves the whole round. It also misses a round in which a team thread sat ready while other work in this system held its CPU: the probe may still read healthy, so the timings are tainted but kept. I want both handled. A single stray probe should not starve a round. Rounds whose threads waited too long should be left out and reported as a separate warning from the host's falls.

Today round_rate returns the lowest finite probe of a CPU in the round. The idea was that a host spell during any probe should count. In practice a single probe of a few milliseconds strays low now and then even on a quiet machine, and that one value decides the round. A real spell lasts much longer and drags down every probe of the round. So I take the second-lowest probe instead: collect the finite rates, sort them, and return the element at index min(1, size − 1). One probe still counts when it is the only one, for example when the round ended before its second probe. No finite probes still gives NaN. The floor in the rule goes up to 0.08 alongside this, so the threshold test moves too.

The second gap is contention inside this system. ProbeRound now carries waited: the largest share of one timed call that a thread spent ready while other work held its CPU, or NaN when no call was judged. In judge_starvation, after computing a round's relative rates, I mark the round contended when waited > rule.wait_limit. Such a round also goes into starved_rounds, so everything that already skips starved rounds skips it without further changes. The comparison is strict, so a wait exactly at the limit is not contended. NaN compares false, so unjudged rounds pass through. Whether a wait is judged at all is decided where calls are timed; it only makes sense for teams bound one thread per CPU. That caller code still has to fill waited, and I need to check it.

The warning currently folds everything into one host_starvation message listing each CPU's median fall. Mixing the two causes would be misleading. A wait behind our own system's work is not the host taking a CPU away. So starvation_warning now builds up to two warnings. It emits host_starvation only when some CPU actually fell. It emits contended when any contended round exists, giving the count as a share of completed rounds and the largest wait as a percent of a call. Both end with the same "left out of the figures" clause. A small helper formats "n of m rounds (p)" for both, so the per-CPU snprintf buffer only holds the CPU-and-median prefix.

The note that too few clean rounds reached the precision at measuring_host should appear once, not twice. I attach it to the cause that took more rounds. That means counting rounds where at least one CPU fell, not CPU-round pairs, and comparing that count against the contended count. When waits win strictly, the note goes on the last warning; otherwise it goes on the first. When only one warning exists, front and back are the same element, so the choice is harmless.

The early return stays as it is: nothing when no round is starved, or when exactly one is and the figures still reach the precision. Because contended rounds are inserted into starved_rounds, a lone contended round is also left out quietly. A round that both fell and was contended appears in both warnings, which is correct because both things happened.

Tests should pin the second-lowest choice with three and four probes, the single-probe case, and the empty case. The existing scenario should gain a round with only one low probe, which must not starve. A contention test should cover a wait just over the limit, one well over, one exactly at it, and a NaN. It should check contended_rounds against starved_rounds, and that two warnings come out with the exact host_starvation text.